As a client, the program writes a game summary into the open document while it is still being received. The sides are swapped as soon as "Your_Turn:" arrives, the peer's name and the game id are copied in, and the position is taken on "END Position". If the offer is then rejected, or never starts, the person's setup has already been changed. Also, "START" begins the game without checking again whether a game may begin, even though an engine, another game or an open box may have taken over since "AGREE". Nothing should reach the document until the game really begins. At "START" the same guard should apply, and if it fails the person should be told why.

Today `OnSummaryLine` acts on each line as it comes in. "Your_Turn:" goes to `OnYourTurn`, which calls `m_Doc.SwapSides()` and writes the peer's cleaned name into `m_Doc.m_strName`. "Game_ID:" writes `m_Doc.m_strGameId` directly. The collected position lines go to `OnSummaryPosition` at "END Position", which probably sets up the document's start position. The answer is decided only later, at "END Game_Summary". By then a REJECT, whether for a bad position or because `GameRefusal()` names a reason, comes after the document has been altered. In `OnWaitStart`, "START" sets the state to game and calls `m_Host.GameStart()` with no further check. The window between AGREE and START is real, and the guard is never asked about it.

My plan is to keep everything the summary says in one pending offer held by the protocol: both names, the side given, whether a game id came and its value, the raw position lines, the checked position text and moves, and a refused mark. That offer is applied to the document in one step only when START arrives and the guard lets the game in. I also considered two other approaches. One is to snapshot the document and restore it on reject, but that grows with every field and is easy to get wrong. The other is to apply the offer right after sending AGREE, but that still leaves the document altered when START never comes or the guard refuses at START. Deferring the whole offer avoids both problems.

I'll split the END handling into its own function and give both reject paths a shared helper. The helper drops the offer, logs, sets the status text and sends REJECT. If the state is not login-only, it then moves to wait-start. This also changes the bad-position path: before, it set wait-start unconditionally, and now a login-only connection keeps its state there as well. At START, a guard helper asks `GameRefusal()`. If a reason comes back, it clears the offer and calls the host's new `GameRefused`, which gives up the connection and tells the person. Otherwise the offer is taken and `GameStart()` runs. The host interface needs that new pure virtual, and its comments should now say the guard also covers an open box. Applying the offer moves into the position file: the side swap and the peer's name, then the game id if one came, then the position if one was accepted.

The offer has to be cleared in every place a stale one could linger. That means on "BEGIN Game_Summary", on a new login reply, on rejecting, on the server's "REJECT:", on a guard refusal, and after the offer is taken. A summary with no "Your_Turn:" leaves the sides alone, because the stored side stays '\0'. A missing Game_ID must not wipe an existing id, which is why the presence of the id is tracked separately from its text. A position that fails its check marks the offer refused before the message box appears. So if END is handled while that box is open, the answer is still REJECT.

In the position checker, a text with no board rows and no moves (the even start given as "PI") should still be left to the document, so its start stays as it is. I'll let the checker read rows even when there are no moves, so a bad set of rows is caught at summary time rather than at START.

The tests should pin down several things. After AGREE, the player kinds, names, game id and start index are unchanged, and the status text is the START-waiting one. A stray "BEGIN Game_Summary" while waiting is logged as not starting with START. Only after "START:" do the sides swap, the names and id appear, and the swap and initial-position logs are written. I'd also add cases showing that a START met by a refusal calls `GameRefused` and never `GameStart`, and that a rejected offer leaves the document untouched.